A seat that replaces or removes a file without having read it can stop after its lock check while another seat takes the lock over. When it resumes, it can still write its entry into the new holder's record generation. It should find its generation before that check, so a late write only lands in the frozen one.

Today beforeReplace and beforeRemove take the state mutex and then go straight to ownedFor, which is the lock check. If this seat has not read the file's entry yet in this hold, the record finds the live generation only later, when the change is written. Suppose a stale seat stops between the check and the write. Another seat takes the abandoned lock, renames gen.N to frozen and makes gen.N+1. The resumed seat then finds gen.N+1 and writes into the new holder's record. That breaks the invariant the record relies on: a seat only writes a generation that was live while the lock was still its own.

The fix is small. Before the lock check, if heldFor(path) gives a hold, I call its record's load(path). That finds the generation and reads the entry. I do this in the guard rather than inside the record, because the guard is where the order of check and write is decided. The header comment needs the same ordering stated. A new EntryRead step, fired in load, lets a test pause a seat right there. The test should pause a replace at read:1 in a folder with no record, and have another seat append ALUMNO2. After the resume, it checks that the live entry is byte-identical, the live generation is unchanged, and the late seat exits 1 with "ha perdido el bloqueo".